Three gaps in the settings change journal. Turning the limit switch off is a settings write, but it never reaches the journal. Undoing a journal entry sends the old value straight away, without checking whether the controller still holds the value that entry wrote. And when the journal file cannot be written, for example because a spreadsheet has it open, the operator is told once, but nobody is told when recording works again. The journal should record every settings write, undo should check the controller before it writes, and the operator should hear once when recording resumes.

Today the test that presses buttons which are not settings counts Command7, the Limit OFF button, among them. The journal therefore skips it. That is wrong: Limit OFF changes a setting on the controller, so it belongs next to max_rate, option_buzzer and ra_direction. It should be journaled as "COM7 limit_switch —>0". It uses the dash form because its earlier value was never read, like the first max_rate write. I will move Command7 out of the loop of buttons that are not settings and press it on its own. The expected journal then gains that one line between the max_rate lines and the buzzer line. The other buttons in the loop should still leave no trace.

Undo now sends the earlier value at once. In the undo test, the first thing written after `before` is ":$PA400#". If the controller was changed after the entry, from the hand controller or another session, that blind write overwrites a value the entry never produced. So I want undo to read the setting first, with ":GXE1#" for max_rate, and compare it with the entry's value after the write. If the two match, undo goes ahead with no question, the operator gets no messages, and the undo is journaled as "COM1 max_rate 450>400 =400". That is the case this test covers. If they do not match, the operator should probably be asked first. That branch needs its own test later. The rule that a first write whose earlier value was never read cannot be undone and sends nothing stays as it is.

The Restore changes in the other test file follow the same idea. Each row is read back half a second after its own write, instead of all writes first and all reads after. This makes the write followed by its read-back one consistent step, so undo and restore can probably share that shape.

The journal failure test is the third gap. When the journal path is a directory, the first write is still sent and the operator gets one "変更履歴" message that names journal.tsv. After that the journal fails quietly forever, from the operator's point of view. A file held by a spreadsheet is usually a passing problem. So after a failure, every later write should try the file again. The first one that works should tell the operator once: "変更履歴への記録を再開しました。". The writes made while recording failed are lost and are not replayed. The resume message makes that gap visible to the operator.

The test pins this down. It removes the directory, sets Text1(0) to 460 and presses Command6(0) twice. The journal should then hold exactly "COM1 max_rate 450>460" and "COM1 max_rate 460>460". That shows the earlier value was tracked even while recording failed, that nothing from the failed period appears, and that a write of the same value is still logged. It should also show exactly two messages, the second one being the resume notice, so the second press does not repeat it. I will rename the test to say that recording is told once when it stops and once when it resumes.